When the converter reads an ELF executable whose addresses count 16-bit words, the memory map gives no sign of it. Someone reading the map cannot tell that the file's addresses were doubled, so the map should say so plainly near its header.

The map header in write_map_header prints the banner, the input file name, the output format, and then the physical memory parameters. The converter now takes ELF input, and a new -addrunit option sets whether an ELF file's addresses count bytes (8, the default) or 16-bit words (16). With 16, every address the ELF file gives is doubled. A map that lists these addresses without saying so would mislead anyone checking them against the ELF file's own listing.

I am adding one line after the input file name that states the address unit. It appears only when map.facts.coff.elf is set and options.addrunit is 16. For a COFF input, -addrunit is warned about and ignored, so the map should not mention it. For an ELF file at the default of 8, nothing changes, so maps of byte-addressed ELF files keep their present header. A test should check that the line appears for an ELF file run with -addrunit 16, and that it is absent for COFF input and for ELF at 8.